Loop lines that assign a longer arithmetic expression to a number, such as "s = s + y * i - 1", still go through the general expression evaluator on every pass. Only the simplest shapes run in place. These longer lines should run quickly as well, with results and errors the same as today, including "Modulo by zero" and a variable that changes kind partway through the loop.

Today Describe records a numeric assignment as LetCopy, or as one of the two-operand ops when the expression is "x", a number, or "x op y". Every other expression becomes LetExpr, which sends RunLoop back to the general evaluator on each iteration. Many loop bodies are chains of + - * / % over numbers and numeric variables, and each of those lines pays the full evaluator cost. I will have Describe call MakeArith. When the whole program is numbers, numeric variables and those five operators, and its depth fits within kArithDepth, the line is marked LetArith and its compact ArithInstr form is built once and cached on the ExprCode. If not, the line stays LetExpr. I am not adding more fixed shapes, because each new shape would need its own op, and one compact stack program covers any length of expression.

The edge cases follow the existing LetExpr guards. If KindChanges differs from f.kinds, or EvaluateArith returns false on a zero % divisor, the line breaks out to the general path, which then reports the error. The tests should cover "r = i % d * 2 + 1" reaching modulo by zero with the same error text and final values, and a variable inside a longer expression becoming a string partway through the loop.